The main window changes size whenever a read starts or ends. The progress line below the status panel is hidden when nothing is under way and shown during a read, so the window jumps. The line should stay in place and simply be empty when idle, keeping the window's size steady.

Today CtrlMainDlg hides the progress_ label when nothing is under way. ShowProgress toggles its visibility with the text and then calls FitToScreen, so every read start or end changes the layout and can grow the window. I want the label always present, styled like the info panel's last line, with the panel's palette and autofill and a minimum height of one font line plus margin. ShowProgress then only sets the text and the cursor, and it returns early when the text is unchanged. Dropping the FitToScreen call from it follows from that. FitToScreen also needs to activate the layout before it reads sizeHint, so that freshly changed rows count. Otherwise the size it computes is stale.

The controller should compose the info text in its constructor, so the window shows headings before the first read. The accessor's comment changes from "hidden" to "empty". The silent-gateway test should stop checking visibility. It should check that the line is empty once the read ends, and keep the text check during the read.